When a zone loads, each sub-zone should get a building, and those buildings then get rebuilt. At present the loader cannot tell which buildings were actually created, so it finds them again by index, which goes wrong when the thing list refuses one. Loading should work on exactly the buildings that were made and report any shortfall.

Right now CSubManager::CreateBuildings clears the building manager and calls AddBuilding once per record. It ignores what AddBuilding returns and gives nothing back. The zone loader then loops over min(sub-zone count, manager->Count()) and pulls each building with GetBuilding(i). That lookup probably walks the thing list by id every time, and it assumes index i matches sub-zone i. The fix is for CreateBuildings to return a vector of the CBuilding pointers it made, reserved to the record count. If AddBuilding returns null, the loop stops rather than skipping ahead, because once the list refuses one, none of the later ones can be made, and stopping keeps the indices lined up with sub-zones.

The early exit when there is no manager now returns an empty vector. The header declaration needs updating, with a forward declaration of CBuilding. The caller has to switch to using the returned vector and log a message when it holds fewer buildings than there are sub-zones. A test should cover a list that refuses the Nth add: the returned vector should hold exactly N-1 buildings, in order, and no later sub-zone should get a building.